Blitting texture-atlas entries through the OpenGL batcher is slow on a software rasteriser. Every quad is drawn with alpha blending turned on, even when all of its texels are fully opaque. Such a driver copies unblended texels on a fast path and blends several times more slowly, so large opaque images pay the cost of blending for nothing. Opaque pieces should be drawn without blending. The finished picture must stay byte-for-byte identical to what blending everything produces, and that includes translucent geometry drawn over the opaque pieces later.

Today the batcher's AddQuad appends each quad to one pending batch. That batch is drawn with whatever blend state is current, so the ordinary textured program always blends under alpha blending, whatever the texels are. The base Batcher interface has no way for a caller to say that a quad is opaque. So the first step is a virtual AddOpaqueQuad on Batcher whose default simply calls AddQuad. BlitQuad can then pass its opaque runs through it, and batchers that don't care still behave correctly.

In the OpenGL batcher, the opaque quads need a batch of their own. Switching blend state for every quad would break batching, so I keep the quads in a vector beside the pending batch, along with their bounding boxes. Flush becomes two steps. DrawPending draws the normal batch. Then DrawOpaqueQuads copies the waiting quads into m_vertices, turns GL_BLEND off, draws them with the same state, and turns blending back on. Drawing them after the pending batch changes the order only where they overlap something. So any later blended geometry that would cover a waiting opaque quad must first draw both batches. CoversOpaqueQuad checks this with a strict overlap test: pixels belong to a quad by their centres, so quads that only share an edge share no pixel and shouldn't force a flush. The check is linear, which is why the list is capped at kMaxOpaqueQuads (256). One more opaque quad draws both batches.

There are edge cases. When CheckTexture drops the pending batch because the target's framebuffer is going away, the opaque quads must be cleared too, or they would land on the wrong target. SetRenderTarget needs a fix as well. After that path sets m_framebuffer to NoFramebuffer, a target without a framebuffer compares equal and never gets one, so I test for NoFramebuffer explicitly. When switching from an off-screen picture to the window, I also add a glFlush so the driver starts on the picture while making the window current waits on the display server.

The test should draw an atlas entry both ways into bands of background and compare the pixels byte for byte. It should cover the whole entry, a source rectangle clamped at the top, and a translucent quad from the same page blitted over the opaque rows afterwards. That last case checks that the translucent quad lands on top of the opaque rows, not under them. It should also assert at least two draw calls, so the opaque rows really were drawn apart.